Ticking random order while a run is already going, which the menu allows during a case, breaks the pass in progress. The remaining cases of that pass switch to random picking over bookkeeping that was never set up for that pass. The current pass should finish in table order, and random order should apply from the next pass, covering every entry once. Clearing the flag mid-pass should behave the same way.

In RunTests the visited vector is sized only when SF_RANDOM is set: once before the loop, and again at the top of each pass. The choice inside the pass, though, rereads Flags() for every case. If the flag is ticked during the first case, the next case goes down the random branch and indexes visited at Random() % count while visited is still empty. That is out-of-bounds access. Even with storage present, mixing table and random picks in one pass could repeat or skip entries. Clearing the flag mid-pass has the opposite mismatch.

I'll read the flag once per pass into a local, randomPass, and use it both to reset visited and to choose the order for each case. This keeps the bookkeeping and the picking in agreement. The assignment before the loop then does nothing useful, so I'll drop it. A test should run two passes with a fixed seed and tick SF_RANDOM inside case "1". It should expect the first five cases in table order and the second five to be a permutation of all entries. It must also clear the flag afterwards so other tests are not affected.